The C++ sources use mixed formatting conventions. Function bodies open their brace on a separate line, pointer and reference markers sit next to the variable name, closing namespace comments have one space before them, and some lines run long. The whole codebase should follow one consistent style matching a standard formatter's output. Diffs then stay free of formatting noise, and reviewers stop arguing over layout.

In this file, the SilentOutput class and makeSilentOutput put each multi-line function's opening brace on its own line. The parameter in write is spelled "const float *". The two closing namespace comments have a single space before the "//". Sibling files use the same layout: the AudioOutput interface, the tag-reading code, the timing tool and Player. So this is a tree-wide reformat, not a fix local to this file. I am applying the formatter's style everywhere at once. Hand-editing only some files would leave the inconsistency in place. The target style attaches opening braces to the function signature and binds "*" and "&" to the type. It puts two spaces before trailing namespace comments and wraps lines past the column limit, as the long printf and expression lines in other files show.

Behaviour must not change. The SilentOutput logic stays identical: advance(), the pendingSeconds arithmetic, m_paused starting true, and configure returning sampleRateHz > 0. Only whitespace and brace placement move. A behavioural test adds nothing here. What should be pinned down is that the existing tests still pass and that rerunning the formatter over the tree yields no further changes. A formatting check in CI would probably keep it that way.